The LV2 description declares each control's step as the host's registered step. The panel's slider, though, moves the target in half-LUFS steps that the host step does not divide. Values the panel writes then fall between the declared steps. The declared steps should hold every value both the host and the panel set.

Today ParameterRow keeps two ValueRanges, registered and panel. The LV2 writer passes registered.step straight into WriteControl. For most controls that is fine. For the target, though, the panel's slider moves in half LUFS and the host's step does not divide that, so the panel can write values the port does not declare. What I want is the common step of the two: their greatest common divisor. The steps are doubles, so I scale both to thousandths, round them to integers, take std::gcd, and scale back. When the host step already divides the panel's, this gives the host step back unchanged. It stays constexpr like the other helpers, and it needs <numeric>. Anything finer than a thousandth would be lost, but probably no step here is that fine.

The writer then has to call CommonStep() in place of registered.step. The bundle test can no longer count the distinct VST display values and equate that count with rangeSteps. Instead it should check two things. Every value the host sets by walking the normalised range must lie on a declared step. So must every panel slider value that falls inside the port's range. Ports marked integer also need whole values.